Rigid transforms stored as 4 x 4 matrices have no cheap exact inverse. Callers must go through the general 4 x 4 inverse, which costs more and can refuse a matrix. A 4 x 4 counterpart to the existing rotation-plus-translation inverse is wanted. The header should also say that the general inverses reject matrices that are not finite.

Today the header declares mthInvertR and mthInvertRTM34f for orthonormal linear parts, but nothing for Matrix44f. Camera and placement code holding 4 x 4 matrices has to call mthInvertM44f, a general inverse that can return 0. I'll declare mthInvertRTM44f, computing R^T and -R^T t like the 3 x 4 form. It ignores the incoming bottom row and writes back exactly (0, 0, 0, 1), so a slightly off bottom row cannot leak into the result. I'll also note that a non-orthonormal linear part yields only its transpose, which is not an inverse, so nobody mistakes these functions for general ones.

The inversion rework in the implementation ends with an AllFinite check on the result, so a non-finite matrix now probably fails there. The comment on mthInvertM33f and its siblings should say so; the 4 x 4 path still needs a look to confirm it behaves the same. Tests should check that the new function times its input gives the identity for a rigid matrix, that its bottom row is exact, and that a matrix containing NaN or infinity makes the general inverses return 0 and leave mInverse untouched.